The Win32 mixer window and the Qt window do not share a shape. The Win32 class uses a generic name and has its own timer accessors flattened onto the window. The Qt window exposes one getter per text group, so test drivers have to branch on the group. The two front ends should present the same structure, so that tests and drivers can treat them alike and the platform-specific class is clearly named.

Right now the Win32 window class is `win32::MixerWindow`. Its live timer is reached through methods on the window itself: `setManualTicks`, `timerRunning` and `timerEnabled`. The Qt driver picks between `decimalBox` and `hexBox` by hand, depending on `TextGroup`. I want both front ends to expose the same concepts the same way. So I am renaming the Win32 class to `Win32MixerWindow`, which makes its platform role obvious next to the Qt one. I am also grouping the timer controls behind a `timer()` object with `setManual`, `isRunning` and `isEnabled`, and the Qt window gets a single `box(group, index)`. A separate timer object keeps the window's interface from growing a prefix for every timer concern. It also makes the "manual ticks" idea read as a mode of the timer rather than of the window.

In this test file the work is mechanical. The fixture's `window` reference, the start-up test's local instance, and every timer call switch to the new names and the new accessor. The behaviour under test must not move. The live timer still sleeps while a notice is open and runs again once it is gone. A new window still starts with the timer enabled and running. The driver's `mixer.window` member and any other users of the old names probably need the same update, and I still need to find them across the project.